The knob-table block keeps its per-table state as parallel A and B fields: tableA/tableB, targetSelectIntA/B, tableRowA/B, tableOutputA/B, and so on. Code that works on "table 0 or 1" has to branch on every access, so lookups get duplicated and are easy to get wrong. The engine also uses a few special indices as bare numbers: 420, 421 and 101 for the preset resets, 533 and 534 for the event tables, and the 0.9988 retrigger factor. The tests should reach the two sides by index and use the same named values, so they stay readable and follow the client as it changes.

Right now the initial-state tests read the X-Loop table-B output through tableOutputB. They also check targetSelectIntA/B, targetSelectA/B and tableRowA/B in separate pairs, and they take tableA and tableB straight off KwKnobTableBlock. On top of that, the preset-reset list is spelled as the literal pairs 420/0, 421/1 and 101/1, and the expected retriggerFactor is the bare 0.9988f. Once the block holds its per-table state as a two-element side array, all of these field names stop existing. The literals still compile, but they no longer say what they mean.

The root cause is the block's shape. Every per-table quantity is written twice with an A or B suffix, so any caller holding a table number in a variable has to choose a field with a ternary. The client shows this in storageFor, where (index & 1) picks targetSelectValueB or targetSelectValueA, and in objectFor, where index == tableIndex picks tableA or tableB. With side[0] and side[1], the index can go straight into the subscript: side[index & 1].targetSelectValue, and side[index - tableIndex].table. The ModeLists helper selectedOption shrinks to a single subscript too.

I could keep the suffixed fields and add an accessor that takes a side number. But that would leave two ways to reach the same data, and the A/B duplication would stay where it starts. Turning the pairs into one struct used twice removes the duplication itself, and side[0] and side[1] still read as A and B. For the indices, the client already names kPowerLawIndex, kRetriggerIndex, kGlobalWetIndex, kEventTableIndex and kEventTableCIndex. The tests should use the same names, so that the test and the engine cannot disagree about what 420 means. kRetriggerFactorLow stands for 0.9988 in the same way, and the test should compare against it rather than restate the number.

The mapping has to be exact. Side 0 is the old A and side 1 is the old B, everywhere. That includes the mode-list parameters 434–461, where the odd index is B, and the object records, where tableIndex+1 is B. In this file the expectations keep their values. Side 0's targetSelectInt is still 5 for X-Loop, 4 for Reverse, 2 for ScratchLoop and 0 otherwise, and side 1's is 1 only for X-Loop. The row checks still give ScratchLoop and X-Loop a side-1 row of 1 and a side-0 row of 0. The StepTable paste test still compares copyKeys: side 0 in both instances should match, and side 1 should differ. The stored value of XloopMix (index 6) should still hold side[1].tableOutput. I need to make sure kRetriggerFactorLow really equals 0.9988f, because otherwise the initial-state test changes meaning.

Beyond this file, the client's buttonFor, storageFor and objectFor all need updating, along with the randomise buttons (now side[n].randomiseButton), the smoothing values and setupRecordLists. The UniClient and ModeLists tests need the same edits. The merges still expose seenA, and that name probably stays as it is for now. Any other code that touches slotPointersA, targetSlotsA or the B-suffixed fields needs a search before this builds.

The tests should pin down that the regrouping is behaviour-neutral. Every initial stored value should be unchanged. The three reset records should come out in the same order with the same indices and values. Each side's targetSelect and tableRow should carry the same numbers as before. Each side's table should keep its own copyKey, so a paste from side 0 lands only on a side-0 table of the same lane in another instance.